The tree view's drag-and-drop and status-bar code reads the drag-drop mode and the full-path status bar option from copies cached on the application object. Those copies are loaded once at startup and only sometimes kept in step when a dialog writes the setting. This gives the view a dependency on the application class, and it can act on stale values. The view should read these options straight from the settings store, so that it always uses the current value and no longer needs the application object for them.

Right now `OnListLButtonDown` asks `GetKestavonApp()` for `m_nDragDropMode` and does not arm a drag if there is no app. `OnListLButtonUp` uses the same member and falls back to `kModeAsk` when there is no app. `ShowStatusPath` checks `m_bStatusBarFull`, and a missing app counts as "full". These members are copied from `Settings::System::DragDropMode` and `Settings::View::StatusBarFull` in `InitInstance`. The drag-drop dialog also has to patch `m_nDragDropMode` by hand next to its `WriteSetting`. That is two sources of truth. `ReadSetting` already serves `DragDropPos` in this same function, so I will read `DragDropMode` and `StatusBarFull` the same way. The app header include can then go from this file.

The null-app fallbacks go away, and every path now uses the stored value. When no app object exists, the results can change: drags may now arm, and the status bar follows the stored flag instead of always showing the full path. Outside early startup or tests, that should not matter. The cached members and their loading in `InitInstance` should be removed together with this. `CDragDropDlg::OnOK` should only write the settings. `UpdateStatusBar` in the other view file, and the IME and keycust readers in the Wrila control, need the same treatment. A test should show two things. First, changing `DragDropMode` through `WriteSetting` takes effect at the next button-down and button-up with no restart, and a value at or below `kModeOff` stops a drag from arming. Second, turning `StatusBarFull` on or off switches between the title only and the " > "-joined path.